A damaged copy of the background picture fontvl.gif slips through today when it starts as a real GIF. If the file is cut short or has a spoiled byte, Qt still decodes the readable part and the main window shows with a partial or garbled background. Such a file should be refused at load the same way a missing or non-GIF file is: the window stays hidden and one message appears, naming the file and saying it is not a GIF picture or is damaged. A half-drawn background should never be shown to the player.

Today the lifetime test only feeds the form two bad backgrounds: a missing file, and a few bytes that start "GIF89a" and go nowhere. For each one it expects `Form_Load` to return false, the window to stay hidden, and exactly one message mentioning fontvl.gif. The trouble is truncation and corruption of a real GIF. Qt's reader is lenient and returns whatever it managed to decode, so a loader that only asks "did QImage produce something non-null" probably accepts these. The check in the form itself still needs a look and has to become strict. It should probably walk the GIF structure through the trailer, or compare decoded frames against what the blocks promise. It should not trust QImage's null test.

The test builds its cases from the shipped fontvl.gif read through `folder.Read`, not from hand-made bytes. That way the cuts fall at real structural points. The cases are: the 13-byte header alone; a cut at 400, inside the colour table; a cut at 3000; a cut in the middle; and the whole file minus the last byte, which is the trailer. It also flips one byte mid-file to spoil the LZW codes, and zeroes offset 13 + 768, which the test's comment calls the image block after the colour table. That offset assumes a 256-entry global table. If that assumption is wrong, the case tests something else, so I should confirm it against the asset.

The message check splits. The missing file keeps the loose "contains fontvl.gif" expectation. Every case with bytes must produce exactly "Файл fontvl.gif: не является рисунком GIF или повреждён". This pins the wording, and it also shows that a damaged GIF is reported the same way as a file that is not a GIF at all.